When a snapshot export stops because one file cannot be written, the error only names that file and its cause. The user can't tell that the snapshots written before it are still in the folder, or how many there are. The message should also give that count, so the user knows what the export left behind.

Today writeExport builds its fileNotWritten error from a lambda that only passes the path and cause. ExportError::description then falls through to FileWriteError's own text for that kind. The loop stops at the first failed file, and the earlier files stay in the folder, but nothing reports them. The list of written files, `written`, is declared after the diagnostics write and is not reachable from the lambda. I want to declare it before the lambda, capture it by reference, and store its size in a new `written` field on ExportError. The error then carries the count at the moment of failure. If the diagnostics file itself fails, the count is naturally zero.

In description, for fileNotWritten I append a translated sentence to the FileWriteError text, with the count as a trailing argument. ExportError gains an int member, so its declaration and any other places that construct it probably need a look. A test should block the second file, for example with a directory at its path, and check that `written` is 1 and the full message text. It should also check that the first snapshot and diagnostics.txt remain in the folder.